In the journal inquiry window (仕訳帳照会), pressing Esc must never close the window; only the close button and the title bar should. Today this is not reliably true, for example while the keyboard is in the grid or a date field. The ledger inquiry window (元帳照会) has the same rule and needs the same fix.

Today frmKR410 tries to keep Esc from closing the window by overriding keyPressEvent on the dialog. It accepts Qt::Key_Escape there and passes every other key on to QDialog::keyPressEvent. That only works when the key event actually reaches the dialog's own handler. When focus is in DenMain's table view or in a date field like txtDateS, Esc is probably handled on another path, so the guard is bypassed. frmKR430 copies the same override, so it has the same weakness.

Rather than patch each form's handler again, I want one shared helper that makes a window ignore Esc whatever the focus. It gets called from BuildControls, under the existing comment moved there from keyPressEvent, in both forms. The keyPressEvent overrides then go, along with the override declaration in the header that carries it, so nothing stale is left. The helper itself still needs a look to make sure it catches Esc before a child widget or the dialog's reject path acts on it. The test should open the journal, click into the grid, press Esc and check the window is still visible. It should then focus txtDateS and do the same. Finally it should check gobjDB is still set, showing the form never unloaded.